The main window of the photo-order program can be dragged smaller than its initial 750×550 layout, which crushes the top controls and photo list. It should be able to grow but never shrink below the size it opens at. When the window is resized, the overlay panel on a photo's thumbnail should stay over that photo's cell. The "Справка по программе" link should be right-justified in its box, flush with the Upload button's right edge above it.

Today TMain::Create sets a client size of 750×550 and builds a fixed layout, but nothing stops the user from shrinking the form. The form class needs a least size that both the user's frame-dragging and the program's own SetBounds respect, so TCustomForm gets constraints applied through WM_GETMINMAXINFO. In TMain I set them from GetWidth and GetHeight right after SetClientWidth/Height, before any controls are built. That way the limit is the real outer size, frame included, not a guessed number. The cells in List reflow when it resizes, while pnlThumb sits over one photo's cell. So I hook List->OnResize to call UpdateImagePanel, and the panel follows its cell instead of staying behind at the old position.

lnkManual spans 490 to 740, and btnUpload ends at 740 too. Its text currently sits at the left of that box, because the link label hard-codes AlignLeft | AlignTop. I add an alignment property that defaults to left so other labels are unchanged, and I set right-justify here. Tests should pin three things: sizing requests that are larger, smaller and narrower-only; a drag below the least size; and where the inked text lands for each alignment.